The date-time parser reads the closing four-digit year of the two named-month date forms ("Mon d, yyyy" and "d Mon yyyy") with two separate, identical copies of the same logic. Any fix or tweak to how that year is read has to be made twice and can easily drift between the forms. I want one shared place for this so both forms always behave the same, with no change in what text is accepted or rejected.

Right now parseDateTimeParts handles the month-first form by reading the month name and day, optionally eating a comma, and then skipping blanks and calling c.digits(4, &n). It rejects the input when the result is negative or n is not exactly 4, and otherwise fills p.year, p.month and p.day. The day-first branch, after monthFromName returns a nonzero month, repeats that same skip-blanks, read-four-digits, validate-and-assign sequence with the day held in a. The only things that differ between the copies are where the month and day come from.

I'll pull that tail into a small helper, placed just above parseDateTimeParts. It takes the cursor, the parts struct, the month and the day as a long long, and returns false on failure, so each call site stays a one-line early return of std::nullopt. Each branch keeps setting haveDate itself, since that local is scoped to the parser. The comma handling stays in the month-first branch because only that form has it. Behaviour must stay exactly the same: blanks before the year are skipped, and fewer than four digits still fails. A test should pin both forms, for example "Jan 5, 2020" and "5 Jan 2020", plus a three-digit year, and check that each produces the same result as before.